The note header bar has a way for a window to hide the Share note button, the Version history button and the More menu's Export… item when the program lacks the code behind them. This adds state that interferes with sharing: Share note's visibility depends on two flags instead of just whether sharing is allowed. We want this option taken out entirely. The bar should go back to a simpler contract in which Share note follows setCanShare alone, and Version history and Export are left to the bar's usual handling.

Today NoteHeaderBar exposes a Command enum with Share, VersionHistory and Export, plus setCommandAvailable. For Share it stores m_shareAvailable and shows the button only when m_canShare and m_shareAvailable are both true. For the other two it toggles m_historyButton or m_exportAction visibility directly. setCanShare also honours m_shareAvailable, so an unavailable Share stays hidden even after sharing is allowed. That coupling is the only reason the flag exists.

I am taking the feature out as a whole rather than trimming it. I am deleting the enum, the method, the class-comment paragraph and the doc block that describe it, and the m_shareAvailable member. setCanShare goes back to setting the share button's visibility straight from canShare, then calling updateShareButton as before. A partial path, such as keeping the enum but dropping the Share case, would still leave a half-used API. Any callers of setCommandAvailable elsewhere in the project will no longer compile, so I still need to search for them and remove those calls. I should also check that nothing relied on history or export being hidden at build time.

For tests, TestNoteHeaderBar::unavailableCommandsStayHidden exercises only the removed API, so it goes, along with its slot declaration. The remaining shareNeedsActiveEditorAndSharing test already checks that Share note's shown and enabled state follows setCanShare and the editor-active state. That test is what should keep pinning the behaviour down after the change, and it needs no edits.